When a user types a schema name on PostgreSQL, the tool should read it the way the server reads a schema name in a statement. An unquoted name folds to lower case, and a quoted name keeps its case. A name the database does not have should come back as "no such schema" instead of being taken at its word. Today the typed text is used as-is, so case mismatches can point at the wrong schema or at one that does not exist.

The generic ResolveSchemaName strips quotes by appending ".x" and splitting with SepalateFullObjectName. It never asks the server, so on PostgreSQL an unquoted MyApp is not folded to myapp and a missing schema still comes back as a name. ResolveTableName here already asks to_regclass, so I do the same for schemas with to_regnamespace. I select nspname from pg_namespace where the oid equals to_regnamespace of the quoted literal. No row means nullopt, and a row gives the catalogue's own spelling. This also matches the override comment and the exact CatalogNameKey declared beside it.

There are two error cases. Text that does not parse as a name raises SQLSTATE 42602, and that names no schema, so I return nullopt. A server older than 9.5 lacks to_regnamespace, which shows up as a MissingObject error. There I fall back to the generic reading, and every other error is rethrown. Tests should cover the case folding of unquoted names, a quoted mixed-case name, a missing schema, and invalid name text.